Running `quorvel-cli production report --db` with a misspelt local database path currently creates an empty database file with that name. It should stop and report that the file does not exist, exit with status 1, and leave nothing on disk.

Separately, the test that kills production runs to check that a serial is never handed out twice kills at fixed wall-clock times. On a slow machine those times no longer land mid-run, so the test stops exercising what it is meant to check. The kills should follow how far each run has actually progressed.

The production report and export path takes `--db` and passes it straight to `station::DatabaseRecord::Open`. For a local path, opening probably creates the database when it is missing. So a typo such as `typo.sqlite` silently produces an empty record, and the report reads from that. I want a check before the open, for non-Postgres targets only, since a URL is not a filesystem path. If the path exists but is not a regular file, I reuse `files::NotAFile` to get the reason. If it does not exist, the reason is "does not exist". Either way the command prints the path and the reason on stderr and returns `kExitFailed`. I use `std::filesystem::exists` with an `error_code` so that a permission problem does not throw.

In the record test that already covers unusable records, I add one case. It runs `production report --db typo.sqlite` and expects exit status 1, "typo.sqlite does not exist" in stderr, and no `typo.sqlite` in the test directory afterwards. That last check is what pins the real bug.

`KilledRunsNeverReuseASerial` sleeps for fixed delays, `killTimesMs`, from 0 to 4200 ms, then sends SIGINT or SIGKILL alternately. Those delays assume about 20 chips in a few seconds. On a slower host the later kills can land before the first chip is programmed, so the test stops hitting a run mid-reservation. I count "Write SN:" lines in stdout.txt before each round. I then poll every 20 ms until the run has added `roundsAfterChips[round]` more lines, with a cap of 3000 iterations. After that I wait a small `extraMs[round]` so the kill lands at different points after a success line.

Edge cases matter here. The child may finish by itself before the target count, so the polling loop calls `waitpid` with WNOHANG. If the child has already been reaped, the round is skipped rather than sending a signal to a dead pid. A round with 0 chips still kills almost at once, which covers the case of dying before any device. The SIGINT/SIGKILL alternation by `round % 2` stays as it is. The exit status is no longer inspected, so `waitpid` can take nullptr.

The existing final assertion still needs to hold: no serial number appears twice across all "Write SN:N" lines.

Alongside this, the UI's open-project click now delegates to an `OpenProjectFile(window, path)` that returns whether the project was opened. That lets tests or other callers open a known path without the file dialog. This is a behaviour-neutral extraction.